The ReductionTable symmetry and monotonicity test puts googletest assertions directly under one-line if statements. Compilers can warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

The test walks every (i, j) pair of ReductionTable. It checks symmetry and the 0 to 6 range. It also checks that an entry never drops below its neighbour at i - 1 or j - 1, guarded by i > 0 and j > 0. Those two comparisons use EXPECT_GE as the whole body of a brace-less if. Googletest assertion macros probably expand to an if/else construct. A bare if around one then invites the dangling-else warning from GCC and Clang, so the trouble comes from the macro's expansion, not from the logic.

I'll give each guarded assertion its own braces. That keeps the bounds, the comparison and the failure messages as they are. Folding the guard into the assertion, such as EXPECT_TRUE(i == 0 || ...), would lose the readable left and right values that EXPECT_GE prints. Suppressing the warning with a pragma would only hide it for everyone. Row 0 and column 0 must still skip the neighbour check. Other tests may use the same pattern and still need a look. Nothing new needs testing beyond a warning-free build.